In the feet results, a correction that displays as zero (for example -0.004 mm showing as "0.00") still gets an up or down arrow, and the correction graph disagrees with the label. The arrow should appear only when the displayed value is nonzero. A small negative value must also display as plain zero.

Today `SetValueLabel` builds the label text with a `CBValue`. It uses `REPRESENTATION_MILI_DISTANCE_HALF`, or `REPRESENTATION_MILI_DISTANCE` for non-metric units with coupling resolution 1. The arrow is decided separately with `std::fabs(value) >= 1e-6`, and `UpdateGraph` skips correction arrows with its own `kFeetTiny` threshold. Neither threshold knows how the value is rounded, so a value that displays as zero can still get an arrow. Raising an epsilon would not fix this, because the rounding step changes with the representation and the unit. Instead I will move the formatting into a shared `FootValueText` and decide "zero" by parsing that text. Both the label and the graph will use this check.

Edge cases: an undefined value gives an empty string and counts as zero. A failed parse also counts as zero, and I should check that a locale decimal separator cannot cause this for real values. I will also guard against a null settings instance. The value test should pin that -0.004 in `REPRESENTATION_MILI_DISTANCE` metric displays as "0.00" and not "-0.00", while the other expected string stays "-0.004".